The song table model's tests check cells, headers and editing, but nothing confirms that the model obeys Qt's item-model contract when a view is attached. Nothing pins down how it signals a full rebuild either. A large list loaded into the grid should arrive as a single reset, not a storm of per-cell change notifications. Every bulk operation and single edit should stay consistent for views and proxies.

Right now the tests for SongTableModel only read back cells and header data after operations like setData. A model can return correct cells and still break the contract views rely on. Signals can go out of order, the row counts reported in insert and remove notifications can differ from what rowCount says afterwards, and indexes can go invalid. Those faults only show up as glitches or crashes in the grid. Rebuilding from a store is the hot path for big lists. If it emitted a dataChanged per cell instead of one modelReset, the view would do far more work than needed.

I'll attach QAbstractItemModelTester in Fatal mode, so any contract violation aborts the test. I'll use QSignalSpy to count modelReset and dataChanged around rebuildFrom with 500 songs. The expectation is exactly one reset and no data changes. After that, with the tester still watching, I'll run setAllChecked, insertEmptyRowAt, a setData edit, toggleCheck, resetForList and setSongCount. The tester validates each of these. Ending with setSongCount(2) and checking rowCount equals 2 confirms that shrinking also lands consistently. The new test needs the QAbstractItemModelTester and QSignalSpy includes, and the test target probably needs Qt Test linked.